The IPP machine's status panel can't be read. It draws a near-black backdrop and then writes its title and value lines on it, but that text comes out in the same dark colour as the backdrop, so it disappears. Text on the panel should stay white and legible whatever colour the backdrop rectangle has, because otherwise the panel tells the viewer nothing.

Right now sStatusPrinter uses a single Color member for two jobs. Rect fills with it, and every text path also passes it on: Print, Label, PrintInt and PrintFloat all go through TextAt, which calls Painter->PrintRun with Color as the run colour. The IPP panel sets Color to 0xC000000C for its backdrop. Every line printed after that therefore gets the same near-black colour. I could make callers reset Color before printing, but every panel would have to remember to do it. My fix is to say that Color belongs to rectangles only. TextAt drops its colour parameter and calls Painter->Print, so the text comes out in the painter's own print colours. Then no backdrop can darken its own text. The header comment on Color should say this, and the TextAt declaration changes with it. Swatches still take their explicit colour. I need to check that the painter's default print colour is white, since the tests rely on that.

The unit test draws the IPP-style panel: a dark Rect, a title through Print, and a PrintFloat with a label. It counts near-white pixels inside the title's box and inside the label's box, using the 0.6 and 0.75 scale from virtual space to the test frame. It also checks that Color keeps the value the caller set. A second test runs the real IPP machine at 1280×720 and samples the title area. It saves a picture for a person to look at.